The LV2 render path and the main plug-in render path each carry their own copy of the thread-CPU-time helper and of the 5 %-step progress reporting. The two copies can drift apart, and a fix to one is easily missed in the other. Both hosts should measure CPU time and report progress through one shared implementation, with identical behaviour in each path.

Right now threadCpuSeconds sits in an anonymous namespace inside MidiRenderer, and Lv2Host keeps its own identical copy, which needs <ctime>. Each render loop also has its own inline block. That block computes (start + numSamples) / totalSamples, calls progress when the value has moved at least 0.05 since lastReport or has reached 1.0, and then updates lastReport. I want a single copy of each. I'll take threadCpuSeconds out of the anonymous namespace and declare it in the header, with its comment moved there. I'll also add reportProgress, which takes the callback, the done and total sample counts, and a reference to lastReport, and returns early when the callback is empty. Both loops then call MidiRenderer::reportProgress, and Lv2Host calls MidiRenderer::threadCpuSeconds and can drop its <ctime> include.

I'm passing lastReport by reference instead of wrapping it in a small reporter object, because that keeps each loop's state exactly as it is now. The threshold and the final 1.0 report stay unchanged, so whoever receives the callbacks sees no difference. A test should feed sample counts in steps and check two things. Calls should arrive about every 5 %, and the final call at done == 1.0 should always happen. An empty callback should be a no-op. I still need to check that the header already pulls in <functional> and <cstdint>.